The simulated serial line for the plant's PCD stations cannot reproduce one kind of stale reply: a reply that is held back and then reaches the line just in front of the next reply. The transport now counts out-of-step replies and can wait for the line to go quiet, so the simulator needs that case too. It also has to offer the count and the wait the way the real link does. Without both, tests cannot show that a caller notices a stale reply and does not act on it.

At present Sim_Saia_Line keeps two buffers per port. Input holds bytes the caller can read now, and After_Time_Out holds bytes that show up only after the wait has ended. That is enough for late and near replies. It cannot model a reply that stays back and then arrives back to back in front of the next answer, and that is the case the transport's new out-of-step detection is meant to catch. So each Port gets a third buffer, Held. Its bytes go out ahead of the next answer. Open has to build Port with one more empty member.

Discard_Input is leaving the line interface, because the transport no longer throws away input before sending. It now listens for leftover bytes and marks the port out of step, so the simulated override goes too. The simulated link's wrapper has to pass Out_Of_Step_Count and Await_Quiet through to its sbus_ transport. Those two are probably pure virtuals on the link interface now, and I still need to check that.

On the delivery side, Error_Of_Answer treats Held as a time-out and Noise_Then_Late as Dropped. Tests should check three things. A held reply that lands in front of the next reply raises the out-of-step count. A caller that compares its count from before its reads with the count after Await_Quiet sees that change. The next request then pays the drain it owes.